The widget-driven test harness compares the generated model text and message boxes against the scripted run, but it ignores help requests entirely. A dialog's help button could stop working in the GUI path, or raise help for the wrong module or context, and the parity test would still pass. I want the help requests recorded by both the scripted and widget runs to be checked against each other. I also want a Soskin case that presses help and then confirms the dialog, so the help path is actually covered.

Right now the Outcome struct holds only the result, the model text and the message box texts. runScripted fills it from a ScriptedPresenter, and runWithWidgets fills it from the widget GUI. The SameTextAsScripted test then compares those three fields. Both presenters probably record help requests already, through a helpRequests() accessor returning HelpRequest values with a module and a context, but nothing reads them. A regression in the widget help wiring would go unnoticed.

I'll add a helps vector to Outcome, with each entry flattened to a "module context" string by a small helpKey helper. Both run functions will fill it the same way they fill boxes. Plain strings keep EXPECT_EQ readable and avoid needing an equality operator or a printer for HelpRequest. Comparing gui.helps to scripted.helps alone isn't enough, though. If both paths silently dropped help, the two lists would be equally empty and the test would pass. So I'll also count the "help-button" steps in the case (via std::count, which needs <algorithm>) and require gui.helps to have exactly that many entries. That also catches duplicate requests from a single click.

The new case, help_then_ok, presses help-button, sets field 9203 to 3.3, and expects the line "v1 x1 s11 dc 0\r\n". This shows that asking for help doesn't disturb the dialog state or the OK path. The existing cases have no help steps, so the count check requires zero help requests for them, which is a sensible constraint too. I should still confirm that the widget presenter exposes helpRequests() with the same element type as the scripted one, and that "help-button" is the step token parseSteps and the widget driver both understand.